The asset generators write their output files (PNG images, WAV tones, GIFs) straight onto the final path. If a tool crashes, is interrupted, or fails partway, the previous good file is left truncated or half-written. The build then picks up a corrupt asset, and nobody notices until something breaks at runtime. Output files should only ever hold either the old complete contents or the new complete contents, never a partial write. This matters most for files that other build steps consume.

Today the small canvas's SavePng hands the destination path straight to IMG_SavePNG. Tone and SaveGif build their bytes in a string and then open a std::ofstream on root + rel and stream the bytes into it. Either way the destination is truncated first and filled afterwards, so a failure in the middle leaves a broken file behind. The ofstream path also only checks the stream state at the end. The fix is to write to a temporary file next to the target and rename it over the target only once the write has succeeded. The other tools (ArtCanvas, the atlas packer, outlinetool, the path archive builder) need the same treatment, so I'm putting it in one shared tools/ReplaceFile.h rather than repeating temp-and-rename in each. It needs two forms. One takes a byte string, which covers Tone, SaveGif and the archive tools. The other takes a callback that receives the temp path, which covers writers that only accept a filename, such as IMG_SavePNG and tinyxml2's SaveFile.

With this, <fstream> is no longer needed in this file. MakeDirs still has to run before the write, because the temp file lives in the target's directory. SaveGif keeps its stderr message and returns the result. A test should check two things. On success the target holds the full bytes and no temp file remains. When the callback returns false, an existing target is left untouched.